The generic USB device page always sends host-computed LED frames the same way, over the command link with its own frame buffer. That ignores devices that take frames differently, such as a headset with its own wired channel. Frames should go out however each device actually needs them.

Today pushLedFrame in COrrivaleUSBDevice makes a lighting::LedFrame on first use and calls lighting::pushLedFrame on commandLink(). This hard-codes one transport for every model. The drivers now sit behind DeviceDriver. KeyboardController and LightingBlockDevice each provide ledFrameSender(), and the block device's comment says the pad uses its command link while the headset uses its wired channel. The page should ask its driver for a sender and stop deciding the transport itself. I could add another per-page override like the mousepad's old makeFrameSender, but that duplicates what the driver already knows.

So the header gains a virtual driver() returning nullptr by default, and m_ledFrame becomes an LedFrameSender m_frameSender that is fetched lazily on the first frame. The existing early returns stay: closed or wireless link, no host lighting, mode mismatch. Two new cases need handling. If there is no driver yet, or the driver returns an empty sender, nothing is sent and the next frame tries again. A test should check that a page with no driver sends nothing and doesn't crash, that the sender is fetched once and then reused, and that the frame reaches the driver's sender.